When a store file is copied, for example by a health check or a backup, nothing tells us whether the copy is any good. The copy might not open, it might be corrupt inside, or it might lack tables the program depends on, and nobody finds out until later. We want one call that takes a file path and a list of required table names. Table names are plain and matched in any case. The call answers "ok" or describes what is wrong. It must only look at the file: it must not change the file or create anything beside it in its folder.

The database layer in this file already wraps SQLite: it opens connections, prepares statements and reports errors by calling Fail, which throws EngineError. It has no way to judge a file on disk that is not the open store. The new check is declared next to PlainTableName and MapTableNames and returns a QString verdict. That fits a health-check caller, which wants text it can show the user rather than an exception.

The main constraint is leaving the file and its folder alone. A plain read-only open can still create journal or WAL side files. I'll open the file through a URI with immutable=1 together with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and odd characters in the path survive. I considered going through the existing Database class, but it is built around the working store, and it probably opens with flags that allow writes, so a bare sqlite3 handle is simpler.

Order of checks and edge cases:
- A missing path, or a path that is a directory, returns "is not there" before any open is attempted, because QFileInfo::isFile fails.
- If the open fails, db may still be non-null. I take the message from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise, and I always call sqlite3_close_v2, which accepts null.
- After a successful open, a small helper, FirstColumn, steps through a statement and collects column 0. It reuses Fail for prepare and step errors.
- PRAGMA integrity_check can return several rows. Anything other than exactly one "ok" row is joined with newlines and returned as the verdict.
- The table names come from sqlite_master, lowercased, and each required table is lowercased before comparing, so matching ignores case.
- A file that is not a database at all probably opens fine and then fails on prepare. Catching EngineError around the checks turns that into a verdict rather than a throw, and the handle is still closed.

Tests should cover:
- A sound file with mixed-case required names gives "ok".
- A missing file gives the "not there" text.
- A file with a required table absent names that table.
- A garbage file gives a non-ok verdict without throwing.
- The folder holds no new files afterwards.

The healthcheck caller and its wiring in the program windows still need a look.